Several lines in the appearance dialog's constructor are too long, especially the three connections that hook the font, cell and fixed-area colour buttons to the colour picker. This matches long lines in other files. We want them wrapped to the project's line width so the source reads cleanly and stays consistent. Behaviour must not change.

In the TDlgAspecto constructor, a local lambda `cor` takes a colour reference and a dialog title. It stores the chosen colour if it is valid and then calls Mostra(). Three connect calls bind the clicked signals of corFonte_, corCelula_ and corFixa_ to small lambdas. Each passes a_.CorFonte, a_.CorCelula or a_.CorFixa along with a Portuguese title. Each of these connect calls sits on a single line that runs well past the width the rest of the code keeps to. The same kind of overflow appears in the progress dialog, the spreadsheet model and the main window, so this is probably one formatting pass across several files.

I only break each connect after the context argument `this` and indent the lambda under the opening parenthesis. The captures, the member each lambda targets and the title strings, accents included, stay exactly as they are. The altura_ connection is already short, so I leave it alone. This is purely a layout change, so no test is needed beyond confirming the code still builds and the three buttons still open their pickers.